Building with stricter compiler warnings enabled produces warnings in the option table setup: several entries leave the trailing field unset. Those warnings obscure real problems and would break a warnings-as-errors build. The build should compile cleanly under these warnings, with the option help and matching behaviour unchanged.

OptionTables() builds each OptionTable by aggregate initialization: a name, the value names from NamesOf, a predicate that checks whether the CliOptions field matches entry i, and a final string. Only "grade-index" supplies that last string ("index"). The "format", "rules", "unknown" and "format-in" entries omit it, so the member is value-initialized to an empty string. That is correct at runtime, but a missing-field-initializers warning flags each of these entries. I could silence the warning with a compiler flag or a pragma, but passing an explicit "" keeps the warning useful for future tables and does not change behaviour, so I am choosing that.

The same warning pass probably also catches a dangling-else case in a test: ASSERT_FALSE expands to its own if/else, so using it as the unbraced body of "if (row.indexed)" gets flagged. Adding braces there fixes it. No new test is needed. The existing tests for option help and parsing should still pass, and the build should now finish without these warnings.